Deleting a church, a congregation or a user repeats the same open-database, look-up-row, delete-if-present, close-database sequence in each screen. The duplication makes the deletes easy to get out of step. Each screen should make one call that performs the whole delete, with its behaviour unchanged.

Today UsrIgrejas::Excluir_Click calls AbreDB on the DataStore and opens a Lookup record set with "Select * from TBIgrejas where Igreja = ?". If the set is not at eof it calls deleteCurrent on the current row, then calls FechaDB. The congregation screen and the user-deletion handler in the password screen repeat the same steps with their own query and parameter. I'm moving that unit of work onto DataStore as deleteFirstMatch(sql, params). It keeps the Lookup cursor and the delete-only-if-found rule, and it returns whether a row was found. Each handler then becomes a single call.

A name with no matching row still causes no delete and no error. The success message is still shown afterwards, as it is now. I'm leaving the returned flag unused here so the behaviour stays the same. A test should pin down two things: a matching name removes exactly the first selected row, and a missing name returns false and leaves the table unchanged.